With SyncMethod set to smNone, closing the port from the GUI thread while a handler is still running on the event thread does not wait for that handler to finish. Closing should wait for the running pass to end before the port is torn down, so the handler never works on a closed port.

Today HandleEvents and HandleEvent bump a plain int, inEventPass_, through PassCounter. StopEvents reads inEventPass_ > 0 as meaning "I am inside a pass, so I cannot wait for the event thread", and it retires the pump instead of waiting. That only holds when the pass runs on the caller's thread. Under smThreadSync or smWindowSync that is the GUI thread. Under smNone the pass runs on the event thread itself, so a ClosePort from the GUI thread sees the counter raised, skips the wait, and tears down while the handler is still running. The int is also read and written from two threads without synchronisation.

I do not want to drop the check, because a handler that closes the port from inside its own pass must still avoid waiting on itself. So I make the counter atomic and have PassCounter record the current thread id in an atomic passThread_. StopEvents and FreeRetiredEvents then ask InsideEventPass(), which is true only when the count is raised and the recorded thread is the caller's. Nested passes record the same thread, so they are fine. A test under smNone should start a slow OnRxChar, call ClosePort from the test thread, and check that the handler finished and the port is disconnected. The existing test where a handler closes the port from inside its own pass must still pass.